The indexed-image and true-colour tests for reading from memory each repeat the same opening steps. They fetch the second decoder's result for the fixture, read the fixture's bytes from memory into a recording sink, check that the read succeeds, and check that the sink's width and height match the reference. This duplication makes the tests harder to read and lets the two copies drift apart. The same setup should exist once and be shared by both tests, with identical checks. A failure in that setup should still stop the fixture's iteration, as it does today.

Today both loops in the reading-from-memory tests do the same thing for each fixture. Each calls readerreference::reference with the fixture's folder and name. Each then calls readFromMemory with the fixture's reader, the bytes from fileBytes on the data folder path, and a RecordingSink. After that each asserts that run.result is 0 and that sink.width and sink.height equal the reference's. Only the checks that follow differ: the indexed test looks at placements, indices and the palette, and the true-colour test looks at coloured rows and colours. The common prefix belongs in one helper placed next to the Fixture struct. I will call it readBesideReference. It takes the fixture, the sink and a Decoded to fill.

The helper has to use ASSERT_* so the checks stay fatal. ASSERT_EQ inside a void function only returns from that function, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed read or a size mismatch still skips the later checks for that fixture, which would otherwise index the sample vectors at the wrong size. For the same reason the helper returns void and fills the reference through an out parameter rather than returning it, since gtest's fatal assertions need a void function.

That means the reference becomes a default-constructed, non-const readerreference::Decoded in each loop. It must be default-constructible and assignable, and the helper's assignment probably handles that. In the indexed test, EXPECT_EQ(sink.placements, 1) now runs after the size checks rather than before them. That has no effect on a passing run. SCOPED_TRACE with the fixture name stays in the loop, so failures inside the helper are still labelled with the fixture. The tests should check the same things as before, and every fixture in both tables should still pass.